Taking a table's write claim should fail clearly rather than be confused with another writer holding it. That includes a foreign table at a generation's name, a generation number beyond the last, and a user who may only read. Saves should report a precise error while existing values stay readable.

The comments on WideTableClaim only promise a wait that names the holder and a null from tryTake when a live writer holds the claim. They say nothing about a table at a generation's name that is no claim, nor about a CREATE that fails for a reason other than a racing writer. Such failures are probably folded into "someone else holds it" today, so a read-only user or a stray table would wait out times.wait or be reported wrongly. I also want the liveness rule to be stated exactly. A holder on this machine counts as gone when its process is known to run no longer, or when its heartbeats stop for ClaimTimes::silence, so an uncertain check must not count as gone.

The contract has to say three things. A non-claim table at a generation's name is an error. The constructor rethrows the server's error when creation fails for another reason. tryTake throws the same way instead of returning null. The claim code itself needs to follow this, and so does the save path, which should log one error per failed save.

Tests should pin several cases. A table without an owner column gives an error naming it. A 19-digit generation is seen as the holder. A generation beyond the last is an error. In each case the factor column is not written and the old values remain readable.